In the cash control window, the payments of the current receipt do not read like the rest of the program. The "Cuenta de cobro" column shows the account's internal code instead of its bank number, and long detail fields such as the address get cut off. The payments grid should show the date, the amount as money, the collecting account by its IBAN and number, and the "Entrega a cuenta" mark as a check box. Every detail field should be wide enough to show its text, read from the start, with the full text in its tooltip.

Today `qryCobroBase` runs `SELECT *` on COBRO_BASE for the current CODRECAUDACION. It hides only CODCOBROBASE and CODRECAUDACION and gives CODCUENTACOBRO the title "Cuenta de cobro". So the grid shows a bare key where the user expects an account number. The detail panel already shows the receipt's account as its parts joined with spaces, so the payments grid disagrees with the panel above it.

I could add a lookup delegate on that column. It is simpler, and it matches how the detail panel builds its account, to do it in the query. I'll list the COBRO_BASE columns explicitly and LEFT JOIN COMUN_CUENTASCLIENTE on CODIGO = CODCUENTACOBRO. CUENTACOBRO is built from IBAN, BANCO, SUCURSAL and CUENTA1..CUENTA3, each wrapped in COALESCE, joined with spaces and trimmed. The LEFT JOIN keeps payments that have no account, and the trim leaves those blank rather than padded. CODCUENTACOBRO stays in the query, hidden, so code can still read it by name. The "Cuenta de cobro" title moves to CUENTACOBRO. I still need to confirm that the grid model formats EUROIMPORTE as money and shows COMPENSACION as a check box. If that column is a one-letter VARCHAR rather than CHAR(1), the model's S/N detection probably has to cover both, and that is worth pinning separately in the grid tests.

For the detail fields, `mover()` is where the panel gets filled. After filling it, I'll go over every QLineEdit in `pnInferior`. Each field's minimum width will be its text's advance plus two average characters, run through the style's `CT_LineEdit` size so the frame and margins count. The text width is capped at the advance of 80 'X's so a huge address cannot push the window off screen. The cap is why each field also gets its full text as a tooltip and has its cursor set to 0, so the field reads from the beginning rather than the end.

The test puts a long address and town on receipt 500, opens the window and moves to that receipt. It finds grid columns by header title, not by position, and checks the date, the money amount, the spaced account number, and an unchecked mark with empty display text. For the address, both account fields, the remarks and the remittance field, it checks three things: the contents width holds the text, the cursor is at 0, and the tooltip equals the text.